In free play, clearing the same stage several times in one run and registering a name at each clear goes wrong from the second name box on. That box should open with its default name selected, so that typing replaces it, but it opens unselected and the typed letters join the old text. Pressing Esc in the name box also misbehaves: it should leave the box as it is, but it undoes what was typed and takes the keyboard from the field. Every clear should record exactly the name the player typed, and an end-to-end test should prove it.

The journey tests so far clear a stage once per run. `WalkToTheFlag` stops walking when `Reached(frames, kStateClear, play)` holds. A second or third clear of the same stage in one run is new ground. The trace keeps counting its frames on across a replayed stage, so my guess is that `Reached` does not reliably identify the nth clear there. Counting the clear states, `Entries(frames, kStateClear) >= play`, is simpler and says exactly what I mean: the run's `play`-th clear. The existing callers pass 1, so for them it should still mean the first clear, but I will check that against how `Entries` counts.

The name-box bug sits in the UI layer under the dialogs. An edit field that the program focuses, by SetFocus or Tab, is supposed to take the control's text and selection as it gets the keyboard. The immediate-mode UI keeps its own state for a field with a given id and restores that caret when the field becomes active again. That happens even when the field belongs to a later box. Every name box uses the same edit id, so the second box brings back the caret the first one ended with, and the selection the dialog set is lost. Today the sync to the field only happens when the text or selection differs from what was last shown. On a reopened box they can match, so nothing forces the control's state in. I will add a per-field `bFocusGiven` to `cShownEdit`. It is set when the program hands the field the keyboard and folded into the `cEditSync` condition. It is cleared once the field is active, since the callback has then written the control's state into it. Resetting the UI's stored state by id would also work, but it depends more on library internals than reusing the sync path that already exists.

Esc is a second leak. `ForTheUi` already withholds Tab from the UI. Esc goes to it today, and the UI's cancel puts back the text the field had when it took the keyboard and then drops the keyboard. In these boxes Esc is the dialog's concern, and the name dialog leaves it to the framework, so I will withhold Esc the same way. After Esc the box should stay open, the letter typed before it should stay, and later typing should still reach the field.

For the dialog-script test I will add a case that sets "xyz", sends VK_ESCAPE and then clicks OK, and expect OK's result to carry "xyz". That pins down that the dialog itself does not treat Esc as cancel. It needs the virtual-key header.

The journey test runs one free-play session on the meadow file. At each of three clears it presses F3 for the name box, types a name and returns to the ranking. Between clears, Z leaves the ranking and Z again leaves the clear, until the trace shows more play entries than before. On the third clear it types "B", presses Escape, waits and checks the box is still on screen, then types "ob". This covers both fixes in one pass: the second and third boxes must replace their default name, and Esc must neither close the box nor revert the text.

Finally I will read the single `.rkg` under user_data/free back with `cRankingSet::LoadFromFile`, turning slashes into backslashes for the program's path form. I will collect the used entries of the first ranking and compare them, sorted, with Ann, Bob and Cat. I sort because the ranking order depends on times I do not control. The exact names catch both an appended old name and a name lost to Esc.